Two behaviours on the main window's pages need to be pinned down. When a new location record is opened, its identifier holds a "*" that should be selected, so typing a name such as "Plant 2" replaces it and that name is what gets saved. On the pump page, typing a driver type that exactly matches a list entry should store the text without switching which pump sub-pages are enabled. Picking an entry from the list, for example with the arrow keys, should still switch them. Without this, users can end up with the wrong location identifier or see sub-pages jump while they type.

The existing test that leaves the location page through the prompt checks only the prompt's text and which page and index are current, then saves. It never checks what the identifier becomes. I want it to type "Plant 2" straight into the location identifier field and compare the saved LocationID with "Plant 2". That works only if the "*" is selected when the field gets focus. Otherwise the typed text would be added next to it, and the test would catch that.

For the driver type, the pump sub-pages switch on the combo's choice. I suspect the switch fires on any text that matches an entry, including text that is typed. The test selects all the text in the combo's line edit, types "Diesel" and presses Return, then moves focus to the Rotation field. After that, sub-page 0 must still be enabled, sub-page 1 must still be disabled, and the pump's "Driver Type" must read "Diesel". That shows the value is stored even though nothing switches. A second step keeps the intended path working: with the combo focused, Key_Down picks an entry, and then sub-page 0 becomes disabled and sub-page 1 enabled. Typing the exact text of an entry is the edge case I care about, because partial text matches nothing anyway. The combo code probably needs to react to a user pick rather than to every text change. That code still needs a look. A related check elsewhere makes sure the combo's accessible name is "Driver Type".